The picture constants in the resource IDs header are Qt resource paths such as ":/art/logo.svg". That ties the shared dialog code to Qt's resource system. Pictures should be named in a way that does not depend on any windowing toolkit. Each system's build can then supply its own form of the art, and the shared dialog code stops depending on Qt.

Right now AppIcon, SmilingFace, NeutralFace, SadFace and Logo in namespace Resource are std::string_view literals holding Qt resource paths into resources/art. Templates pass them through ControlTemplate::Picture, and the dialog code hands them to the picture control and to PictureIcon. Because of this, every consumer assumes a Qt resource path. That works against the wider effort to take QString, QFont and QRect out of the platform-neutral headers.

I'll change the constants to bare drawing names like "app-icon" and "logo". They match the SVG file stems, so the mapping stays obvious. The Qt layer then turns a name into a path through ArtPath in QtArt, and another system's build can map the same names to its own assets. I'm not keeping full paths and stripping a prefix elsewhere, because the names should say nothing about any toolkit.

Several other pieces must follow. PictureWidget::SetPicture and PictureIcon take names now. The ControlTemplate comment changes to match. ArtPath has to produce the same ":/art/<name>.svg" paths, so BuiltRaster still finds its pre-rendered pixels. SetPicture keeps the view it is given, so names must stay valid. A test should check that each name resolves to an existing drawing, and that an empty name shows nothing.